Some call result memos cannot be saved. Texts such as "웻지감자" or "둘쨰날 방문" are refused or come back damaged. The problem seems to be certain code page 949 syllables, where the way the text is escaped breaks a character apart. Every character an agent can type in code page 949 should be stored and read back exactly. That should hold even when the server reads backslashes literally.

A refresh that fails partway through its rows should keep the rows already shown. Database and connection errors should be explained to the agent in Korean.

Today the database tests start up the way the console does. They set the global MyHost and then call connectCompany with only the connection and a temporary record set. I am taking the host out of the globals and passing it explicitly, so these tests will call connectCompany with SandboxEnv::host() and no longer include util/Globals.h. The other test files move to an AgentSession object in the same way.

The real fault is the memo update. According to the statement tests, the client library's escape puts a backslash inside the extension syllables, so "웻지감자" ends up wrong on the server. The fix is to escape the Unicode text and encode the whole statement afterwards. That works because no byte of a double-byte character can be read as a quote, backslash or control character. It is better than trusting the library's byte-level escape, which depends on the library's idea of the character set. The escaper still comes from Statements::escaperFor(m_db). It must also cope with a session running NO_BACKSLASH_ESCAPES: there it doubles single quotes and leaves backslashes alone. Otherwise a memo like "C:\dir\" or one with a quote would be stored with extra backslashes or cut short.

The database test has to cover the full character set, not a few samples. I build every code page 949 double-byte character and check that there are more than 17000. Each character is followed by "자", because the failures show up when a character sits next to another syllable. The set goes through in batches of 1000 per memo update, so each statement stays a reasonable size. For every batch I compare HEX(note) with the code page 949 bytes of the memo. That shows the server holds the correct bytes and not merely something that decodes back to the same text. I also read the note back as text. Separately I store the two reported memos and read them back.

For the literal-backslash mode, I switch the session sql_mode to add NO_BACKSLASH_ESCAPES. Then I store a memo mixing an apostrophe, backslashes, an escaped quote, "웻지감자", CR LF and an injection-looking tail, and read it back. I restore sql_mode before asserting, so a failing comparison cannot leave the shared connection in the odd mode for later tests.

Errors should now read in Korean, with the server's number and text after it for support. A failing statement's message starts with "데이터베이스 작업을 처리하지 못했습니다." followed by a line "(오류 1064: ". A refused connection starts with "데이터베이스 서버에 연결할 수 없습니다.". The tests check these prefixes rather than just a non-empty message, and print the full message when they fail.

The failing refresh case so far only covers a statement refused at once. A statement can also fail while rows are being produced and streamed. I use a sub-select over seq_1_to_3 that returns more than one row from the second outer row on, with seq_1_to_5000 as the outer table. For both statements the record set must stay open with its two old rows and "b" still at row 1. Afterwards "SELECT 2" must still work, which shows the half-read result did not leave the connection stuck.